Building a string in a loop with a line like A$ = A$ + "x" gets slower as A$ grows, because each assignment copies the whole existing text, often more than once. Such appends should run in time proportional to the added part, with the same results, error reporting and length limit as today.

Today evaluateString assigns the result text into the caller's string, so the value on the evaluator stack is copied. The assignment handler then evaluates into rt.scratchText and, for a scalar, calls setString, which copies it again into the variable. For a self-append, evaluation also has to produce the full concatenation. I take two steps. First, evaluateString swaps the result buffer into the output instead of copying it; the stack slot gets the old buffer back to reuse, which needs a const_cast on the Value. Second, at resolve time, when a string scalar's right-hand side starts with its own name followed by '+', I compile only the rest. At run time the new appendText adds that rest directly to the variable's cell through the new stringCell, if it is text and the total stays within kMaxTextLength. Plain scalar assignments also evaluate straight into the cell, so setString drops out of this path. Array elements keep using scratchText and setElementText.

For edge cases, appendText returns false without touching the target when evaluation fails, when the rest is a number, or when the result would exceed the limit. In those cases I fall back to evaluating the whole expression through stringArg. evaluateString returns before writing on failure, so the variable should stay unchanged, but stringArg still needs a look to confirm it does the same. I also need to check that KindString never covers system variables. Tests should pin down: a loop of appends producing the right text; A$ = A$ + 5 reporting error 52 and leaving A$ as it was; overflow past the limit; reuse of swapped stack slots across later string evaluations; and array element assignment being unaffected.